A crash report is fragile while it is being made. Once its dated folder exists but before its state is saved, another reporter scanning the same store can find a folder with no owner and no record and remove or send it. If the run ends during the copies, nothing says the report exists, so it is never sent. The folder should be held against other reporters from the moment its name is chosen, and the report recorded as pending before any file is copied. Separately, when a listed file has gone missing from the archive by the time it is sent, the send result should say which files.

Today `PrepareReportData` takes only the settings and the report. A file-local `MakeReportFolder` tries "<stamp>", then "<stamp> (n)" for n up to 1000. It creates each candidate exclusively, moves on when the result is `AlreadyExists`, and gives up on any other failure or when the path is too long. Exclusive creation stops two runs from sharing a folder. It does nothing for the gap between creating the folder and saving its state, and during that gap the folder looks like an abandoned report to anyone scanning.

I want preparation to call out at three moments. The first is before each folder name is tried, to claim it. The second is when a claimed folder could not be made, to let the claim go. The third is after the folder exists and the files are chosen, but before the first copy, to record the planned report. That record is enough to rebuild the report if the run dies mid-copy.

The locking and pending-state code belongs with the pending-report store, so I'd rather not pull it into preparation directly. Instead I'll declare an abstract `ReportKeeper` with `Claim`, `Release` and `Record`, and give it a protected non-virtual destructor, since preparation borrows it and never owns it. `PrepareReportData` takes a keeper pointer that defaults to null, so existing callers stay unchanged. `MakeReportFolder` moves into the header with a keeper parameter that may also be null, so the folder naming can be used and tested on its own.

The loop has several cases to get right:
- When `Claim` returns false, another reporter holds that name, and the loop goes on to the next "(n)".
- When the claim succeeds but creation reports `AlreadyExists`, the claim must be released before moving on.
- Any other creation failure releases the claim and returns empty, with the reason left in `failure`.
- A path that is too long still stops the loop.

Nothing may be copied before `Record`. On the sending side, the archive builder's `Take` gains an optional list of listed files that have no entry in the archive, and `SendResult` carries that list, so it is visible that the report went out without them. Its callers probably need to fill and log it.

Tests should pin down the following:
- A name claimed by another keeper is skipped, and the folder becomes "(2)".
- A failed creation is followed by exactly one `Release`.
- `Record` sees every chosen file still reading from its source, and no copy has been made yet.
- A null keeper behaves as before.
- A file removed from the folder before sending appears in `missing`.